Opening a keychain only looks at a rollback journal beside the file. A write-ahead log or shared-memory file under the keychain's name is ignored, even though SQLite may read it along with the keychain. A journal that can roll nothing back (empty, or with a zeroed header) also stays until some later write reuses it, and until then every open treats the keychain as interrupted. I want any such log or shared-memory file to refuse the keychain, whoever owns it. I want a leftover journal of that kind cleared when that can be done without touching a write in progress.

Today `checkJournalIn` runs an lstat on `<name>-journal`. A missing file is fine. Any other lstat failure refuses the keychain. A present file must pass `files::isPrivateFile` for our euid, and it sets `present`, which `openKeychainIn` and `removeCreatedKeychainFile` pass on to `checkHeader`. Nothing checks `-wal` or `-shm`. A journal SQLite would ignore is never cleaned up either, so the keychain keeps looking interrupted. The same check also runs in `prepareWrite`, so the gap shows up there too.

I'll replace that check with `checkBesideIn`. It walks the shared `filesBeside` helper, which lstats the journal, WAL and shared-memory names under the keychain's name. The rule is strict. Any entry that isn't the journal, or isn't ours, returns errSecInvalidKeychain. A name that couldn't be examined for a reason other than ENOENT refuses as well. Only a private journal sets `journalPresent`. I don't try to judge whether a WAL is harmless. It is probably never produced by our own journal mode, so its presence alone means something we didn't make is beside the file. The lstat still comes first, and a journal of ours that is read to judge it cold is opened with O_NONBLOCK, so a FIFO never blocks. All three call sites switch to the new check, which keeps open, write preparation and removal of a created file consistent. The restore and first-run creation code use the same helper with their own policies.

Removing a cold journal is where I have to be careful. The tempting place is inside the check itself, but that runs with no lock. A writer may have just created its journal, and at that moment the journal can still look empty or zeroed. So `removeColdJournal` runs only after `configureAndVerify` has succeeded, and only when the check saw a journal. By then SQLite has rolled back and removed any hot journal, so whatever is left is cold or belongs to a live writer. I take the write lock with `BEGIN IMMEDIATE`, with the busy timeout set to 0 so a busy writer is left alone rather than waited on. Under that lock I check again with `journalIsCold` and unlink. If the unlink succeeds I fsync the folder. Then I roll back and restore `busyTimeoutMs`. A read-only keychain can't start the immediate transaction, so it keeps the journal, which is acceptable.

`journalIsCold` opens the file with O_NOFOLLOW and O_NONBLOCK, re-checks privacy on the descriptor, and counts the journal as cold when it is empty or its first byte is zero. Anything else it can't confirm counts as not cold, and that file is left in place. An unlink failure is ignored: the open still succeeds, and the journal just survives until a later attempt.

Edge cases I need to watch. A cold journal still reports `journalPresent`, so `checkHeader` sees it the same way as before; only the cleanup afterwards differs. A foreign-owned journal now refuses through the same loop as the WAL and shared-memory files. The lock on the raw file is taken before the check, and `opening.hold` comes after the cleanup, so the held descriptor doesn't change.

Tests should cover these cases. A private `-wal` or `-shm` refuses open, and so does a foreign-owned journal. A FIFO named as the journal refuses without blocking. An empty or zero-headed journal is gone after a successful writable open. A real hot journal is rolled back. A cold journal survives when another connection holds the write lock, and when the keychain is opened read-only. `prepareWrite` refuses once a WAL appears. It's also worth checking that the busy timeout is back to normal after the cleanup, for example by confirming a later contended write still waits.